When a specimen file cannot be written (no specimen, no elements, or a region whose extents are not valid), the error log and the output-failure note report the target path. Today that text is produced with the standard library's narrow-string conversion. On Windows, a folder or file name with non-ASCII characters can come out garbled there, or the conversion can fail outright while the error is being reported. Failure messages for specimen files should show the path as the user typed it, with the same text encoding used elsewhere in the program, on every platform.

In the specimen parameters code, `hasReadableRegions`, `writeWithFileVersion` and `writeOldFile` all call `path.string()` to build their error text. `hasReadableRegions` also passes that string to `noteOutputFileFailure`, so the user sees it, not just the debug log. On Windows, `std::filesystem::path::string()` converts from the native wide form through the active code page. Characters outside that page get mangled, and the conversion can throw. That is a bad thing to happen on a path that is already reporting a failure. The project already has a `platform` helper, `nameFromPath` and `pathFromName`, which probably does this conversion consistently, most likely as UTF-8. The models, microscope, simulation parameters and version code are moving to it at the same time.

I'll replace each `path.string()` in these messages with `platform::nameFromPath(path)` and include `Platform.h`. I could switch to `u8string()` directly, but its return type changes between C++17 and C++20, and that choice would be scattered across every call site. Going through the one helper keeps the decision in one place and matches the neighbouring files. The log tags, including `hasReadableRegions` still logging under the `writeWithFileVersion` tag, and the message wording stay as they are. Only the way the path is turned into text changes, so nothing downstream that matches on these messages should be affected. Beyond the shown call sites, I still need to grep this file for any other `.string()` on paths in write or read routines that feed user-visible text.

A test should write a specimen with no elements to a path that has non-ASCII characters in a folder and file name. It should check that nothing throws and that the failure recorded by `noteOutputFileFailure` contains the name exactly as given. A second case should use a region with invalid extents, so the `reason` text built from `kRegionParametersKey` is also checked alongside the converted name.